When the cable between a station and the central store is pulled in the middle of a batch, the server has already taken that batch's readings inside an open transaction and never learns the station is gone. Once the link returns, the station resends the same readings, but they wait on the lost session, which holds them for as long as the server's TCP takes to notice. Delivery should resume promptly after the cable is back. Every reading should arrive exactly once, and the outage should be reported once.

Today the station gives up a hung statement after statementTimeoutMs and treats the link as lost. That handles the station's side only. On the server, the old session stays idle inside the batch's transaction and keeps its hold on the rows it inserted. When the station reconnects and resends the batch, those inserts wait behind the old session. Nothing on the server ends that session until its own TCP notices the dead peer, which can take a very long time. So the resend stalls, and the failure report probably repeats.

I want the server to clean up after the lost session itself. Right after connecting, the Uploader sets idle_in_transaction_session_timeout from a new option, idleInTransactionMs, defaulting to 30000. It also sets TCP keepalive idle, interval and count, so the server can detect the vanished peer. I pass statementTimeoutMs to this Exec as well, so the setup cannot hang either. The option belongs with the other timeouts in the options struct. A server or pooler may refuse these settings. In that case it keeps its own behaviour, and the comment says so. Whether such a refusal breaks the connect path still needs a look at how Exec failures are handled there.

The test runs the connection through a proxy that can freeze it after it sees "INSERT INTO lab.reading". That leaves the server holding an open transaction while the station sees only a hung statement. The test uses short statement, connect and idle timeouts. It checks that exactly one CentralChanged note mentions "unreachable" during the outage. After the proxy is plugged back in and the run ends, every reading must be delivered once, and the note count must be two: the outage, then the recovery.